Logging, fatal-error reporting and the main-thread queue live in the storage layer, yet view models and other non-storage code depend on them. These general utilities should move to a shared core location so that no layer needs the storage module just to log. The code should also be reformatted consistently.

BookmarkedChatRepository includes "storage/Logger.hpp", and the same pattern repeats in WorkspaceRepository, GemRepository, DatabaseManager and WorkspacesViewModel. Logger has nothing to do with persistence, and neither do FatalError or MainQueue. Keeping them under storage makes every consumer, including view-model code, depend on the storage module. The Logger source file itself is being moved. My plan is to put these utilities under a core location and point every include at "core/Logger.hpp", "core/FatalError.hpp" and "core/MainQueue.hpp". I am not keeping forwarding headers in storage, because they would hide any consumer I missed. Those consumers should fail to compile instead, and that is how I will find them.

I am also adding a formatting pass at a wider line limit. For example, the RandomSelection::take call in fetchMenuSelection gets rewrapped. That pass changes layout only, not behaviour. The build configuration for the moved files probably still needs a look. The existing tests passing unchanged is the check that nothing else moved.